When a GIF frame holds a deep (non-palette) bitmap, encoding it first reduces the colours to 8 bits. That reduction is often most of the frame's encoding time, yet progress reports do not cover it. During that stretch a progress bar sits still, then jumps once the row coding starts. Progress should instead move steadily across the whole encoding of such a frame, colour reduction included, and still only ever rise. Frames that are already 1, 4 or 8 bit should keep reporting as before.

Today EncodeRasterData turns a deep bitmap into an 8-bit stream with BitmapToMemoryStream. It then hands the stream to EncodeBitmapStream, and that call is what reports rows. The reduction runs without telling the owner anything. For pf1bit, pf4bit and pf8bit the bitmap is saved straight to the stream, so nothing is missing there. The colour reduction can now take a progress callback that receives a rising share from 0 to 1. ReduceByPopularity splits its two passes over the rows, counting and mapping, half each.

I want the frame's share of the owner's progress split between the two stages. The owner keeps that share in FProgressFrom and FProgressTo. I'll give the reduction the first two thirds of it, which is my rough estimate of its cost, and the LZW coding the last third. I narrow FProgressTo to the midpoint and forward the reduction's share as ProgressShare(share·1e6, 1e6). Then I move FProgressFrom to the midpoint and run EncodeBitmapStream. A scoped restore puts the owner's original range back on every path, including a throw from either stage. Otherwise a later frame would report into a stale range.

The whole body goes into a lambda run under FOwner->ProgressRun("Encoding", ...) so the work shows as one running phase. A frame with no owner still runs the same work, just without reporting. The shallow-format branch keeps its old behaviour and returns early. One edge case is that the counting pass may restart with coarser masks. The reduction's reports only rise, so a restart shows no backward step. The test should check that writing deep frames produces at least five steps per row count across two frames. That is under two reduction passes plus coding for each frame, but well over coding alone, which shows the reduction rows really report.